The decoder tests repeat the same setup in almost every case: each test declares its own TDecoder, phoneme list and word list. The transcript-alignment tests use a separate helper struct and reach everything through a prefix like a.words. A shared constant holds a transcript that only one test uses. This makes the tests noisy and uneven. Give the decoding tests one common fixture that owns the decoder and both output lists and offers an alignment step. Write each transcript inside the test that uses it. Test behaviour and expectations must not change.

Right now the test file has a helper struct, Aligned, in the anonymous namespace. It holds a TDecoder, a TPhonemeList and a TWordList, and its constructor calls alignTranscript, expecting a return of 0. The TranscriptAlignment tests build one of these and read a.words, a.phonemes and a.decoder. The other decoder tests (the FreeLoop flagged-rows test, PartialTraceback, Traceback and AppendSegment) each declare their own decoder and phonemes by hand, and all but the flagged-rows test also declare words. So the same three-member setup shows up in two forms, and the long random-scores test is full of "a." prefixes that add nothing.

I want a gtest fixture that owns these three members and has a protected Align method taking the rows, the transcript and a rate that defaults to 16000. Align keeps the same EXPECT_EQ on alignTranscript. Every test that needs a decoder becomes a TEST_F on this fixture. Because a fixture has to derive from testing::Test, I will turn the struct into a class deriving from it, with protected members. gtest creates a new fixture object for each test, so every test still starts with a clean decoder and empty lists, just as the locals did.

I could keep Aligned and only factor out the decoder locals, but that leaves two patterns where one will do. A free function returning a tuple would be clumsier than plain members. With a fixture, the tests can call decodePhonemeLoop, decodeUtterances, decoder.Prepare and appendSegment on the members directly.

Moving to TEST_F means all these tests need the same suite name, so the old suite names FreeLoop, PartialTraceback, Traceback and AppendSegment go into the test names as prefixes, and TranscriptAlignment goes in as Alignment. For example, TranscriptAlignment.PausesAround... becomes Decoding.AlignmentPausesAround.... Any test filters or CI selectors that use the old suite names probably need a look. The rest of the FreeLoop tests stay plain TESTs because they only use the Loop helper. That means FreeLoop survives as a suite while its flagged-rows case moves over. The flagged-rows test mixes the two: it first checks Loop(rows), which makes its own decoder, and then uses the fixture's decoder and phonemes for the scratch-row exception check. That works because the fixture members are untouched before that point. kSheAt is used only by the pauses test, so I will inline that transcript there and delete the constant.

There are a few edge cases. PartialTraceback reuses grammar-bound state, and Prepare is called on the fixture's decoder exactly as it was on the local, so nothing should change. The Traceback test checks decoder.LiveRecords() after an exception. That still reads the same object, now a member rather than a local. The random-scores test indexes words and phonemes in a loop. After removing the prefix, none of those names clash with a local variable, though I need to check that p, w and spelled don't shadow anything. Nothing outside this file should depend on Aligned, since it lives in the anonymous namespace.

Testing-wise, the point is that every expectation string, count and error kind stays exactly the same: the time spans, EarlyEnds checks, eetDataFailure, eetArgumentFailure and the 160 * 16 end. If the renamed suite builds and every case passes with unchanged assertions, the refactor has kept behaviour. It is also worth confirming that the test count stays the same, so no case was dropped while renaming.